Showing the touch-key grid asks the translator for the "не прочитано" label and its tooltip every time, even when every key was read from the device. Those strings should be looked up only when at least one row actually needs them.

Right now `showKeys` builds `notRead` and `notReadTip` through the `tr` lambda before the row loop. That lambda calls `translate_` when one is set, so both phrases are requested on every refresh, whatever the state of the ten keys. The lookup is wasted when nothing is unread. It probably also misleads anything that watches which strings get translated.

I'll leave both strings empty and scan rows 1 to 10 with `model_.keyNotRead(r)`. On the first hit I translate both, and the loop condition on `notRead.isEmpty()` ends the scan there, so each phrase is requested at most once. Translating inside the main row loop would take the same care to avoid repeats, so a short pre-scan is simpler. I still need to check that the later code uses `notRead` and `notReadTip` only for rows where `keyNotRead` is true, so an empty string never reaches a cell. A test should count calls to the translate callback. With no unread key, neither phrase is requested. With one or several unread keys, each is requested exactly once, and those rows still show the label and tooltip.